Solving focal mechanisms for a range of events, and relocating events with the Vp relocation command, writes each record back to disk on its own as soon as it is computed. Over a large catalogue this is slow, and the events on disk may not match what the document holds. Records should be saved through the document, with a whole run's writes grouped together.

Today CGridFun::SolveMechanisms calls h.FocalMechanism for each index and then h.PutAEH(i, true). It does this for both the single-event case and the start/end range loop. The hypocentre object writes the record straight out. The document is left out of it, and the document is what later runs BuildEventList and UpdateAllViews. I will route the write through doc->StoreRecord(i, h.m_Rec, AEH_PART_RECORD, false), so the document owns persistence. I will also wrap the range loop in doc->BeginSaveBatch()/EndSaveBatch(), so the per-record saves are grouped instead of flushed one at a time. The single-event path needs only one store, so I leave it unbatched. OnRelocationVp gets the same treatment, so both bulk writers behave alike.

One edge case is the cancel prompt inside the loop. Its break leaves the loop before the range is done, so EndSaveBatch must sit after the loop to still close the batch. It does, and it runs before BuildEventList. That way the rebuilt list sees the flushed records. A test should check two things. After a partial, cancelled run, the records processed so far are stored. After a full range, BuildEventList reflects every updated mechanism.